Near equilibrium the converter designer often gives poor or costly designs. All of its search starts spread the conversion evenly over the beds, but the cheapest design there usually leaves the last bed the longest stretch. The starts are also ranked by their cost before any search, which says little about where each one leads. On top of that, bed 1 can come out with no conversion at all even when the program fixes its inlet. I want cheaper designs that end closer to Хк, and bed 1 should always do real work whenever its inlet cannot be changed.

Right now only one bed has a guaranteed minimum conversion: bed 2 of program 7, when there are more than two beds. That is the constant bypassBedConversion, and its condition is written out three times, in layoutDesign, layoutOf and proportionalOutlet. Every other bed before the last can get u = 0 and then converts nothing. For bed 1 this is wrong whenever the program fixes its inlet. The gas cannot be cooled before bed 1, so an empty bed 1 is not a real option. It only wastes a dimension of the search, or produces a design that names a bed doing nothing.

I'll move the rule into one helper, leastConversion(p, i), and rename the constant workingBedConversion, since it no longer belongs only to the bypass bed. The helper returns that minimum in two cases. The first is bed 1 when the program is not 9 and there is more than one bed. I take program 9 to be the one whose first inlet is not fixed. With a single bed, that bed runs to Хк anyway. The second case is the existing program 7 bypass bed. All three call sites then use the helper. That matters because layoutOf has to invert exactly what layoutDesign builds, and proportionalOutlet fills u the same way. If the three copies drifted apart, a lab design fed back in as a start would not land where it came from.

The second problem is where the search starts. proportionalOutlet sends every bed the same share of the way to equilibrium. reachingLayout then bisects on that share until the last outlet reaches Хк. Near equilibrium this spreads the work evenly, while the cheap designs push most of it onto the last bed. I'll add a bedsShared count to proportionalOutlet: the first bedsShared beds go `share` of the way, and the rest go all the way to equilibrium. Every existing caller passes p.beds, so their behaviour does not change.

The new public function, partialLayout(p, share, warmth), passes p.beds − 1. Here the share is fixed rather than bisected, and the function refuses when the last bed's equilibrium end does not exceed Хк. The last bed's entry in u is never filled, because layoutDesign ends the last bed at p.xFinal anyway. For program 7 I pass warmth as the bypass share too, rather than adding another parameter. When there is one bed, bedsShared is 0 and that bed simply runs to equilibrium. The result still has to give a finite layoutCost, the same check reachingLayout makes.

The search code needs to change with this. startsOf should add a few of these partial starts at fixed share and warmth values, and can probably drop the (0, 0) reaching start. bestLayout should give every start a short search first, then run the long search only on the best two. The budget per dimension has to become a parameter of searchFrom for that. The printed output must also allow fewer beds than were asked for, with a line under the table naming the beds that are not needed. The sound-design test then needs to loop over the beds actually shown, not c.beds.

For tests, I want to check the following:
- Bed 1 never shows a zero conversion when its inlet is fixed.
- layoutOf of a design rebuilds the same u under the new minimum.
- partialLayout returns nullopt when the last bed cannot reach Хк.
- The last outlet meets Хк within 0.0001, tighter than today's 0.001, which the better starts should allow.
- The note under the table reads correctly for one, several and no missing beds.